The name check should catch every name that cannot be written into rename.pro before the user generates anything. That file is Windows-1252. A character with no byte there, such as Cyrillic, Greek or an emoji, is written as "?", and Pro/ENGINEER would then look for or create the wrong object. Today such letters pass the check without a finding, and the problem only appears when the file is generated. A name with nothing before its extension, such as ".prt", is also not reported. Both problems should appear as findings on the right row, each reported once.

Right now the per-row loop in check() reports empty names, line breaks, path separators, duplicates, rings, chains and the other rules, but none of them looks at the target encoding. firstBadCharacter skips '_', '-', line breaks and path separators. It joins a surrogate pair into one code point and flags anything that is not a letter or digit by QChar's standard. A Cyrillic "Ж" counts as a letter, so the name passes the check. Later the generator's Cp1252Text stops on it with a single firstUnrepresentable. An emoji, by contrast, is reported as a bad character, which says nothing about the actual cause.

I want a dedicated Unrepresentable rule for each side, built from Cp1252::represents through a small hasNoByte predicate and the existing firstIndex. Its message names the character through described(), which now shows hidden characters as code points, and then shows the name. The rule sits right after LineBreak in the Rule order, so a row's findings stay sorted by how fundamental they are. firstBadCharacter then skips characters without a byte, just as it skips line breaks and paths, so one character is never reported twice. One could instead keep the surrogate joining and let Characters cover everything. But then a Cyrillic name would still pass, and an emoji would carry the wrong explanation. Surrogate halves have no Windows-1252 byte either, so each half is skipped on its own. The surrogate joining is then dead code, and QChar::isLetter and isDigit on a single UTF-16 unit are enough.

For the missing base, I report NoBase when a name is non-empty but p.oldBase() or p.newBase() is empty. The old-side empty test moves from p.oldName to the raw oldNames.at(i). That way the test asks whether the user typed nothing, and NoBase gets the name the user entered for its message. I take p.oldName to be the compared form of the name, but I still need to check how it differs from the raw input. Because the two checks are joined with else-if, an empty name gets only Empty and never NoBase as well.

Two further changes follow. otherType now takes QStringView extensions and passes them through ShownName::of, so an extension with a hidden character cannot break the one-line finding. The header needs the noBase and unrepresentable declarations and the QStringView include. I still have to check where each Rule gets its severity, so that the two new rules are placed there deliberately.

Tests should pin down the following. A name containing "Ж" gets Unrepresentable and no Characters finding. An emoji is reported once, as Unrepresentable, with its code point. "é" produces no finding from either rule, and "€" none from Unrepresentable. ".prt" on either side gives NoBase. An empty name gives only Empty. A row with several problems lists them in the new Rule order. An extension that differs only by a hidden character is shown readably in the OtherType message.